The read command's parser takes its res:N upper bound from the identity grid widget's resource count, so command-line code depends on a UI class just to learn that 34 resources are readable. Other places repeat the same 34 on their own. The readable-resource count should be defined once, in a shared protocol place, and the parser should stop depending on the grid.

Today readItemOf and parseRead check the number after "res:" against IdentityGrid::kResources. They accept 1 through that count and reject anything whose trimmed text differs, which catches spaces. The error message "res:N needs a resource from 1 to %1" fills in the same value. To reach that number the command-flags file includes identitygrid.h and unitinfo.h. Meanwhile the grid's header and another source file each hard-code 34. The count is a fact of the unit protocol: 35 has a code but is never read. So it belongs with the protocol values like kValueLength, not in a widget.

I'll put a kReadableResources constant in unit/unitprotocol.h and point the grid and the other kResources at it. The parser and its message will use it directly, and it will include the protocol header instead of the two unitinfo headers. I still need to check whether anything else in this file used those headers, probably UnitInfoRequest. A test should show that res:1 and res:34 parse, that res:0, res:35 and padded input fail, and that the error text still reads "1 to 34".